In the cfg editor, a parameter's unit that contains a ';' is written to the [Parameter] entry as is. Because ';' separates the fields of that entry, the saved line is corrupted, and on reopening the limits pick up the tail of the unit. A typed unit should be stored so that it reads back intact and leaves the following fields where they belong.

A [Parameter] entry is one line of ';'-separated fields: name, address, unit, low limit, high limit, factor, flags and a trailing field. The unit the user types probably goes straight into that line. A unit like "m;s" therefore adds a field, everything after it shifts by one, and when the file is opened again the low and high limits are read from the wrong fields. I could escape the separator or refuse the input, but the entry format has no escape, and refusing a unit seems harsher than needed. So when the unit is taken I'll turn ';' into ','. The field then shows "m,s" at once, before any save, which makes the change visible to the user.

The test types "m;s" for F1 and takes the unit. It checks that the field shows "m,s". It then saves and checks the exact entry, "Speed;0x0000;m,s;0;1000;0.100000;0x00010000;g". Last, it reopens the file and checks that the unit reads "m,s", the low limit "0" and the high limit "100".

Other text fields written into the same line, such as the name, probably have the same problem and still need checking.